Call and reply timeouts in the source structs are spelled three different ways: a chrono milliseconds field, a bare int named in milliseconds, and differing defaults. They should share one vocabulary. Then each field states its default and unit the same way, and callers set timeouts uniformly.

Today AssertionSources holds its per-call budget as a std::chrono::milliseconds initialised to 250. The X11 and key-press sources use milliseconds defaulting to 1000. The screen-saver source carries a plain int callTimeoutMs of 250. So the unit lives in the type in some places and in the name in others, and nothing ties a default to its field's type. I want one small type in a support header, parameterised by its default in milliseconds, so that the declarations read as Timeout<250> or Timeout<1000>. The alternative is to convert everything to chrono milliseconds. That would fix the int case but still leave defaults as loose initialisers.

Every consumer then has to change. The code that passes these values to D-Bus or X11 reply waits probably needs an accessor or conversion on the new type. The int field is renamed to callTimeout, so its users need to be updated too. Tests that override a timeout to keep runs short also need checking. A test should pin down that a default-constructed field yields its template value, and that an assigned value overrides it and reaches the call.